Our streams move raw bytes and numbers, in either byte order, but they cannot carry text. Anyone who reads a text file line by line, or writes a string in UTF-8, UTF-16 or a legacy 8-bit set, has to decode and split lines by hand. VStream should read and write text in a chosen character set. It should guess the set from a byte-order mark or the leading bytes, read whole text, counted text or lines, and write text with the line ends the caller asks for. Failures must be reported clearly and must not flood the error context.

Right now a VStream handles bytes and fixed-width values. It can swap them for big-endian data, and the memory streams (VPtrStream, VConstPtrStream) serve the test suite well. It has no notion of a character set, a carriage-return mode or a line. The new public surface is SetCharSet/GetCharSet, SetCarriageReturnMode, GuessCharSetFromLeadingBytes, WriteBOM, the two GetText forms, GetTextLine, PutText and a free DetectUTF8. Each of these has behaviour that is easy to get subtly wrong, so I want this test file to pin it down case by case.

Converters are made once per set, so a set without a converter has to fail somewhere sensible. I want reading to refuse at open time: OpenReading returns kova 208, the stream is not reading, and nothing is stored as its last error. Writing opens anyway, because bytes need no converter. The 208 is only raised on the context, PutLong still works, and PutText is the call that refuses. Calling SetCharSet on a stream that is already open does store the error. A test with an arbitrary set value that has no converter should cover all three paths.

Guessing needs a table-driven test. The cases are the UTF-8 mark, which is skipped so the position ends at 3, and the UTF-16 and UTF-32 marks in both orders, with the position after each. Zero patterns with no mark leave the position at 0. Plain ASCII becomes UTF-8 when the default is UTF-16, since a 16-bit guess there would be wrong. With probing on, UTF-8 is chosen only for well-formed bytes, and an empty stream probes to UTF-8. DetectUTF8 gets its own table: overlong forms, surrogates, code points past U+10FFFF and a sequence cut at the end are all rejected, and empty input is accepted.

Lines are the trickiest part. GetTextLine replaces the line. It ends at LF, CR or CR LF, or only at the given end character. With keep-end it ends in exactly one CR. The last line comes back with VE_OK, and only a call with nothing left returns the end of data. That end of data must stay off the caller's context, so I check it under a StErrorContextInstaller. The reader probably works through the data in chunks. So I put a two-byte character and a CR LF pair across what I expect to be chunk ends, and check the line lengths and the character positions exactly. UTF-16 lines run in both byte orders, with the written bytes checked first, so that unit-level line splitting is proven for each order.

Whole-text reading must survive decoding buffers: a long run of two-byte characters has to come out intact and appended. Bytes cut inside a character return kova 210, with the decoded prefix kept and the reason "unterminated unicode conversion." in the error's p1. Counted reads stop at the count and rewind to the bytes after it. With accept-more, an overshooting run is kept instead. In UTF-16, a trailing odd byte is pushed back rather than lost.

For writing, each carriage-return mode rewrites CR LF, lone CR and lone LF, and eCRM_NONE keeps them all. Every set with a converter must round-trip through WriteBOM, PutText and then guessing and GetText. A lone surrogate written in UTF-32 must fail with 210 and write nothing. These tests rely on the existing Bytes helper, and I add small Text and MakeString helpers to compare UTF-16 content.